Handlers registered with the data adapter are keyed by bare slot numbers, and each owner has to clear its slot by hand when it goes. If someone else has taken that slot in the meantime, the owner's cleanup wipes the newer handler. Owners also cannot safely outlive the adapter or go after it. I want each registration to be tied to its owner's lifetime and to free only what it registered. It should still work when the adapter is already gone, and slots should have names, so that the notification order is readable and typos in slot numbers cannot happen.

Today RegisterProfileHandler and RegisterItemHandler take an int slot and a handler and return a bool: false for a slot outside 0..5, and passing an empty handler clears the slot. The handlers live in two fixed arrays inside the adapter. Owners such as the main window and the control panel keep their own slot constants and call the register functions with nullptr in their destructors. The pane helper ShowEntriesIn never clears its slots at all and relies on a QPointer guard, because the adapter may notify after the panes were freed.

Clearing by slot has no notion of ownership. If a handler replaces itself, or another component takes the slot, the earlier owner's destructor still writes nullptr there and removes a handler it does not own. Cleanup also depends on the adapter still existing when the owner goes, so teardown order has to be arranged by hand. The raw numbers make the order of notification, which matters (the control panel must see a picked profile before the list applies it), depend on magic constants scattered across files.

I plan to return a move-only registration object instead of a bool. The adapter keeps its handlers in a block it shares with the registrations through a shared_ptr; each registration holds a weak_ptr, its kind, its slot and a per-registration id. Reset, and the destructor, empty the slot only when the stored id still matches, and do nothing if the weak_ptr has expired. That gives ownership and order-independence together. The obvious alternative, keeping the nullptr-clearing call and just being more careful in destructors, fixes neither the replacement case nor the adapter-first case. Slots become the enums TProfileSlot and TItemSlot, whose values keep the existing numbering, with slot 4 of each kind left empty. A registration for an out-of-range value converts to false and registers nothing. The functions are marked nodiscard, because dropping the result would unregister the handler straight away.

Edge cases: a moved-from registration must free nothing, so a move has to clear the source's id. A handler may register a replacement for its own slot while it runs, as the nesting test does; the old registration stays alive but its id no longer matches, so its later destruction leaves the replacement alone. The adapter's destruction must not invalidate registrations, only make them inert.

Callers change with it. TMainApp and TCtrlPanelFrm store the two registrations as members, and the main window resets its own explicitly before deleting its frames, so its listeners are gone before the list reports its entries gone. The control panel's destructor no longer clears slots. ShowEntriesIn returns a pair of registrations that each pane keeps. Other callers of the old int overloads probably exist and still need a look.

The tests should pin this down. The slot-order test keeps registrations in a vector: resetting one frees slot 1, dropping the last frees slot 4, out-of-range values 6 and -1 give false, and only 0, 3 and 5 run, after the value is stored. A new test checks that an older registration for a slot does not evict a newer one, that moving leaves exactly one live registration, and that resetting after the adapter is destroyed is harmless. The nesting test keeps its expected call order while holding its registrations alive.